After a long quiet spell, the desktop's event times can be placed far too late on the platform clock. The lateness grows by a millisecond per second since the clocks were last tied, so five minutes of quiet gives about 300 ms. If the next click is handled at once, two clicks made 700 ms apart can look about 400 ms apart and be taken as a double click. Aging should stay small however long the quiet lasts.

Today `DesktopEventTimes::madeAt` keeps `tie_` as the least value of (platform time minus desktop time) minus a thousandth of platform time. It returns the desktop time plus that tie plus the current aging, which is a thousandth of the time since the platform epoch. The allowance is meant to exceed clock drift, but nothing bounds it.

Take this case: a click handled 400 ms late after five minutes of quiet, then a click made 700 ms later and handled at once. The first is placed about 300 ms late. The second ties the clocks anew and lands exactly on its handling time. The gap shrinks to about 400 ms, well within double-click range. I can't simply cap the thousandth-of-epoch term, because it is folded into the stored minimum.

So I will store the tie as a pair instead: how long after its desktop time the tying event was handled, and when it was handled. For each event I age that offset by a thousandth of the time since the tie, capped at 25 ms (`kMostAging`). 25 ms is well within a double click's time, and more than a clock drifts in the 25 s it takes to reach the cap. If the aged offset is below this event's own offset, the event is placed at desktop time plus the aged offset. Otherwise the event ties the clocks and is placed at its handling time.

A backward step in the desktop clock still unties the clocks. Wrapping and "never after its handling" must still hold.

The class comment needs rewording to mention the bound. The ten-minute stall case in the tests moves to being 25 ms late, and a new test should pin the five-minute case, where the two clicks stay more than 650 ms apart.